Screen reader users get nothing useful from the controls on the Subfolders page. The combo box that picks which folders are shown, the editable box for the number of top folders, the size threshold spin box, its unit combo, and the list of subfolders and files have no spoken names. A screen reader calls them just "combo box", "spin box" or "tree". Each should announce a short, meaningful name so a blind user can tell them apart and use the page. This is part of a wider accessibility pass over the application's lists, gauges and inputs.

In the TSubfoldersPage constructor the header row builds cbFoldersDisplayType, with the choices Top Large Folders, Folders Larger Than and All Folders. It also builds cbFoldersTop, an editable combo with counts like 5, 10, 15 and 20, then udFoldersLargerThan, a QSpinBox limited to 0..32767, and cbFoldersLargerThanBytes with bytes, KB and MB. Below the header sits TheFilesList, a QTreeWidget. Each control gets an object name, but that is for code lookup and automation. Assistive technology reads the accessible name, and none of these widgets has one. Some of them may have a plain text label next to them in the header layout, such as txtFoldersTop, but nothing ties those labels to the controls as buddies. So a screen reader probably has nothing better to announce than the role.

I could wire up QLabel buddies. However, not every control has a matching label, and the header reads as a sentence ("Top 10 folders", "larger than N MB"), so a label's text would not name the control well. Setting setAccessibleName directly on each widget is simpler and matches what the rest of this pass does elsewhere. The folder tree, the largest-files count, the folder info grid, the wasted-space gauges and the options lists all get the same treatment. I pick names that describe what each control holds: "Folders shown", "Number of top folders", "Folders larger than", "Unit of the size", and "Subfolders and files". They are short enough not to get in the way when spoken on every focus change.

One edge case needs a look. udFoldersLargerThan has an inner QLineEdit, which is fetched as ediFoldersLargerThan. The name goes on the spin box itself, and I expect Qt's accessibility bridge to expose the spin box as the focusable element. I should check with a screen reader whether focus lands on the inner edit and announces nothing. The same doubt applies to the editable cbFoldersTop and its line edit. Nothing about behaviour, layout or signals changes.

A test can build the page and assert that each of the five widgets, found by object name, returns the expected accessibleName(). It can also query the widget's accessible interface via QAccessible::queryAccessibleInterface for Qt's accessible name text. Pinning the exact strings guards against a refactor quietly dropping them.